Working out the panel opacity is slow when a panel holds many texts. Each trial opacity re-checks texts that pass before reaching the one that fails, and that is usually the same text as in the last trial. It should be quicker and give exactly the same result.

In PanelAlpha, the reaches lambda tests one opacity. For each text in order, it sends the backdrop already thinned before the lambda through the panel with ThroughPanel, and checks RingContrast against the required ratio times kAimFactor and RingSpread against kBusySpread. It returns false at the first miss. reaches is probably called many times while the best alpha is searched for, and every call starts from index 0. A text that keeps failing is therefore only found after all the texts before it have been composited and measured again. The result is only a conjunction over all texts, so the order does not change the answer. I can have the lambda remember the index that missed, in missedLast, captured by reference, and ask that text first next time.

Sorting or building an index vector would also work, but a plain mapping is enough. Step 0 maps to missedLast, steps 1 through missedLast map to n−1, and the rest stay as they are. Every index is still visited exactly once, and with missedLast at 0 the order is the same as today. A test should check that the alpha returned is the same as with plain order, including panels where different texts are the binding one at different opacities. It should also cover single-text and empty inputs.